The map renderer reads the document's edit-mode and distance-display state as bare public members, unlike the rest of the document state it uses (search, background image, background transparency), which it reads through accessors. The document now keeps these two settings behind accessors so it controls how they change, and the renderer no longer builds against it. The renderer needs to read both settings the same way it reads the other document state, with drawing behaviour unchanged: background image, outline-only areas, edit overlay and measuring point all still depend on the same conditions.

The renderer checks m_dok.EditModus in four places. It gates HintergrundbildZeichnen before the areas are drawn. It gates the m_haken.Bearbeitung hook, together with that hook being set. In the area routine it switches filling off when a transparent, non-null background image is present. The segment routine also copies it into a local edit flag. It also tests m_dok.EntfAnzeigen before calling the m_haken.Messpunkt hook. Next to these it already calls Suche(), HintergrundTransparent() and Hintergrundbild() as functions, so two plain fields sit among accessor calls. Once the document turns those two into member functions, the bare reads here stop compiling. The fix is to call them.

I keep every condition exactly as it is. Each use becomes a call to the same-named accessor, and the surrounding logic stays put: the && with the hook checks, the HintergrundTransparent() and Hintergrundbild().isNull() tests, and the copy into edit. Caching the values once at the start of drawing is an option, but it would change when state is read. The accessors are probably cheap. I also leave DatenAnzeigen as a direct member read. It isn't part of this conversion, and touching it would widen the change past what the document now requires.

Other readers and writers of these two members elsewhere in the project probably need the same treatment. Writers in particular need whatever setter the document now offers, and that still needs a look. I should check that the accessors return bool, or something that converts cleanly, so the local edit flag and the conditions behave as before. A test should pin down that, for a given edit-mode and distance-display state, the background image, the outline-only areas, the Bearbeitung overlay and the Messpunkt hook are drawn under exactly the same conditions as before. It should include edit mode with a transparent background versus an empty one.